tamprint builds the printer's settings by loading the driver's user-interface module into its own process, not by asking the driver through the spooler as a real application would. Settings, including the installed printer's defaults, should come from the driver itself. If it gives none, tamprint should say so before printing starts.

Today MachineSession loads the UI module and its language DLL, and MakeSettings fills a SettingsContext. Install also uses these to make the defaults it passes to AddPrinterUsing. This skips the spooler's path, so a broken driver only shows up later, when CreateDC fails. I will add the printer plain, then ask the spooler for the driver defaults with ConvertDevMode and CDM_DRIVER_DEFAULT, and store them with SetPrinterW at level 8. For a print, main gets a UiDevmode from machine.DriverSettings, probably through the same spooler route, and then applies the choices. The early check of the choices works on a CheckingDevmode, because it must not touch the machine.

The failure test with an unknown driver should now stop at the settings step. It should report "the driver gives no settings for \"Korvan Laser\"" with error 1797 instead of the CreateDC message. It must still exit 1 with empty output and leave the folder and the earlier job untouched.